Saving through our atomic file stream follows any symbolic link to its end, whoever owns it. In a folder other users may write, such as the temporary folder or a group folder, someone else's link can turn a save onto one of the saver's own files. A save that such a link would redirect should fail with a clear error instead. A folder on the path that is swapped for a link mid-save should not move the save elsewhere. Another user should also be unable to block saves by creating every temporary name in advance.

Today the constructor checks the final name with lstat. If it is a link, it takes realpath of it and uses the result as FTarget. Every later step works on paths again: stat, access, creating the temporary file, the hard-link copy in Commit through OpenRegularFile, the rename, opening the folder for the fsync, and the unlink in Discard. So links are followed whoever owns them. Links in folders along the way are followed too, because the kernel resolves them. The folder is also looked up again at each step, so a folder swapped for a link between the constructor and Commit leads the rename somewhere else. The temporary name is the pid plus a process-wide counter. Anyone who can write the folder can create all 100 names we try, and every attempt ends in EEXIST.

I resolve the name once, component by component, and refuse a link that another user owns in a folder others may write. That is the rule the new ResolveLinksForWrite declares, and it fails with kForeignLink. If the resolved name leads to nothing, because it is new or a dangling link, I resolve its folder instead and write the name itself there. The folder is then opened once with OpenFolderWithoutLinks and held in FFolder. From there on everything is relative to that descriptor: fstatat, faccessat, openat with O_NOFOLLOW for the temporary file, OpenRegularFileAt for the linked copy, renameat, and unlinkat in Discard. The fsync reopens "." from FFolder. A swapped path no longer matters once the folder is open. Simply canonicalising with realpath once, as the code does now, would keep the window open and could not see who owns each link.

For the temporary name I keep the pid before the dash but put 16 hex digits from getrandom after it. If getrandom cannot deliver, I mix the steady clock, and I always XOR in a counter so names within a process stay distinct. TempFileMaker parses leftovers and so far accepts digits only. It has to allow a to f after the dash, or leftovers from killed writers will no longer be recognised or removed. Before the dash only digits are allowed, still bounded by INT32_MAX.

Now FFolder has to be closed on every path. Errors after it is open go through a small fail lambda that closes it before throwing. Discard closes it as well. Commit calls Discard after a successful rename, when FTempName is already empty, so nothing is unlinked. The hard-link branch already ended in Discard. The destructor probably calls Discard too, but that needs a look. FTempName stays a full path for whatever else reads it, and only its file name part is used with the descriptor. In Commit the nlink check uses AT_SYMLINK_NOFOLLOW, so a link placed under FName meanwhile is not mistaken for the file.

Elsewhere, SysErrorMessage probably needs a German text for kForeignLink, since the tests look for "anderen Benutzers". The header comment and the new members (FName, FFolder) change with this.

The tests should pin down several cases. Links owned by another user in sticky, group-writable and world-writable folders are refused and leave the target untouched. The same holds when such a link lies on the way, whether it is a folder link or the end of a link of the saver's own. The saver's own links, and links in a closed folder, are still written through and stay links. A folder swapped for a link after the stream opens still saves into the original folder. Leftovers with hex suffixes are still cleared.